Page recovery and notification presentation register their WebView2 event handlers on their own, outside the window's subscriptions. The runtime can keep those handlers after their owner is gone. Their lifetime should be tied to the window's subscriptions, like the other handlers, so they stop together when the window tears down.

Today PageRecovery::attach adds its NavigationStarting, NavigationCompleted and related handlers straight on the view. It keeps them from acting after destruction with a shared `alive_` flag, which the destructor clears and each handler checks through a weak pointer. presentNotifications likewise registers its notification handlers, and the page's closing of each notification, without any subscriptions argument. Meanwhile controllerCreated already passes `subscriptions_` to answerPermissionRequests and saveDownloads, and its comment says the handlers run only while the window's subscriptions stand. These two are the exceptions, so I pass `subscriptions_` to both and let the registrations live there.

That lets the `alive_` flag go. The destructor then only kills the timer, if one is armed. The header for presentNotifications needs a forward declaration of Subscriptions and an updated comment. A test should show that neither recovery nor the notification handlers act once the subscriptions are released, and that a click on a notification still shows the window while they stand.